The main frame's watch bar is an ordinary dock widget. It offers no row commands of its own, neither in a context menu nor in the menus. When the project clears or replaces its watch tables, nothing empties the watch grids or the oscilloscope first, so stale rows can outlive the tables they came from. The watch bar should act as a real watch window. Its row commands should be reachable from its context menu and the main menus, and its display should be cleared before the project drops or swaps its watch tables.

Right now the frame keeps m_watchBar as a plain QDockWidget, and WatchBar() returns that same type. Callers can only treat it as a generic dock. Anything watch-specific, such as its grids, its oscilloscope, or the commands that act on a selected row, cannot be reached through the frame. LoadWatchLists exists, but nothing is the counterpart that empties the watch views before the project's watch tables go away.

I'll change the member and the accessor to a concrete CWatchBar. I'll forward-declare it next to the other class declarations so the header doesn't pull in the bar's definition. I prefer this to casting the QDockWidget at every call site, which would scatter downcasts. Next I'll add a virtual ResetWatch, alongside LoadWatchLists. The project calls it before it empties or replaces the watch tables, so the grids and the oscilloscope never point at rows that are gone. It is virtual like its neighbours, which probably lets a test frame override it. The row commands get their own MapWatchCommands rather than being piled into MapCommands. The same commands feed both the bar's context menu and the frame menus.

Other code has to follow. Wherever the bar is created, it must construct a CWatchBar. Every caller of WatchBar() that relied on QDockWidget still needs a look, though an upcast probably covers it. The project code needs to call ResetWatch at the right moments. The dialog test now also expects dialog 112, probably a dialog the watch bar uses. Tests should confirm that reset runs before the tables are cleared, and that the watch commands are mapped.